The upload side cannot ask whether a connection's user is a download partner. It also cannot report when a partner's upload or invitation ends. Partners are supposed to skip the upload queue. Uploads need a way to reach the partner table through the download pool, so they can check partner status and drop a partner when it closes.

Today the uploads only see the download pool through PeerDownloads. That interface offers addSource, acceptPartner and hasDownloads, but nothing that answers whether a connection belongs to a partner. The partner table lives in PartnerManager and is keyed by peer, not by TCPConnection. I plan to put two virtuals on PeerDownloads, with base answers of false and nothing. DLPool overrides them: it maps the connection through peerOf and then forwards to PartnerManager::instance. That instance may be null, and so may the peer for a connection the pool doesn't know. Closing reuses the manager's existing peerClosed rather than a separate path, so a partner closed through this route leaves the table like any closed connection. The fakes have to grow a partners list and a log entry.

In the partner manager test I want to pin down three things. A wire is not a partner until its source is added, and then it is. A null connection answers false. After partnerClosed through the pool, the table no longer lists the peer.